When a new case is loaded, the previous exercise's score window stays open and the forecast notebook still shows the old notes. Starting a new case should close the score and empty the notebook, so that nothing from the last exercise carries over and confuses the trainee.

Right now TfMainForm::ResetSession calls ResetSessionState and refreshes the product menu, and nothing more. ResetSessionState is about to clear session_.Notes along with the products. But the open windows keep their own state. ScoreWindow still shows the last exercise's tally, map and notes. NotesWindow still lists the old entries, because nothing tells it that the session's notebook was emptied. So I add two steps after the state reset. The first closes ScoreWindow if it exists. The second hands the now-empty session_.Notes to NotesWindow through SetNotes. I push the data into the notes window rather than closing it, because a trainee who keeps the notebook open probably wants it to stay open for the next case, just empty. The score, by contrast, has no meaning until the new reveal. Both windows are created lazily, so each call needs a null check. This file also needs the unotes.h and uscore.h headers.

A test should write a note, advance an hour, reveal the date, and check that the score shows the note. Then it should reset the session and check three things: the score window is hidden, the notes list is empty, and rescoring gives the empty chaser tally.